Programs running against a root's kernel host can open a virtual drive's device ("\\.\X:") and read its raw sectors. They cannot yet open a file on that drive's volume, list a folder, or ask for the volume's label, serial number or size. Any program that reaches its disc through ordinary file calls therefore fails. The host should answer these file-system requests, sending back the disc's own facts, so that the program side can turn them into normal Win32 results.

The link header currently knows only device operations: Open, DeviceControl (input payload, output size), Read (length and offset) and Close, plus a 64 MiB limit on any one buffer. For files I need three more ops. OpenFile takes a path "X:\dir\file" and turns the connection into a file, so that the existing Read then reads that file. ListFolder takes a folder path. Volume takes just "X:". I'll reuse the existing Request and Answer rather than add a second channel. When outSize is too small, ListFolder and Volume report ERROR_MORE_DATA with information set to the size needed, so the caller can grow its buffer and ask again. The host side probably implements this with its Deliver and Conclude helpers.

The answers need a wire form. I'll keep it simple: little-endian fixed-width words and length-prefixed UTF-8 text. DiscEntry carries name, directory flag and size. DiscVolume carries label, serial, Joliet flag and total bytes. The program side, not the host, shapes these into Win32 structures. Decoding must reject input that does not parse whole: truncated words, text lengths past the end, or trailing bytes. That way a short or garbled answer never yields partial results. Tests should pin round-trips of empty and multi-entry lists, names with non-ASCII UTF-8, 64-bit sizes, and failure on every truncation and on extra bytes. The host's drive-letter parsing and the client's file seek and size paths also need checking against these ops.